Loading a saved session misplaces windows whose saved position is negative. A maximised main window is saved at about -4,-4, and on reload it comes back tiny instead of nearly full-screen. Hand-edited entries with spaces or a leading plus sign get scrambled too. Every saved rectangle should keep its size when read, whatever its sign or spacing, so that restoring a session gives back the layout the user had.

Today `readrect` checks for the "YES," prefix, then for each of the four fields reads up to ten decimal digits into a `uint32_t` and steps over exactly one character as the separator. That works for the unsigned form this program writes, where 4294967292 means -4. But a '-' is not a digit. For "-4,-4,W,H" the first field reads nothing and gives 0, and the skip lands on the '-'. After that each number is read one field late, so the width and height come out as the wrong values and the window is restored tiny. A leading blank or '+' throws the fields off in the same way, and so does a number longer than ten digits, because the leftover digits become the next field. The fix is to make each field read on its own. I skip blanks and tabs, take an optional '+' or '-', read all the digits modulo 2^32, negate when the sign is minus, and then pass over anything else up to the comma. That way one odd field cannot shift the three after it, and the unsigned form still reads as before. I'd rather fix the reader than special-case the writer, because hand-edited files also need to load.

The test writes a session file with a maximised-style Vek line and a spaced, signed Source line, then loads it. It checks that the frame stays on screen and is larger than three quarters of it in each direction, and that the Source subwindow is at least min(400, the MDI contents width) wide. I still need to confirm that the placing code clamps a slightly off-screen rectangle onto the screen, as the frame check relies on that.